Reading a window's title as the window manager sees it runs its own xprop process and parses the output by hand. This duplicates the property-reading helpers in another test file. All tests should read X window properties in one shared way, so they parse the output identically.

Right now `title()` starts a `QProcess` for `xprop -id <winId> _NET_WM_NAME` and waits for it to finish. It decodes stdout as UTF-8, keeps the text after the first '=', then trims it and strips the quotes. A test file elsewhere already has `xprop` and `windowProperty` helpers that do the same spawn-and-split. They are file-local, so this class cannot reuse them and has its own version of the logic. I'd rather move them into the shared test header than make this file include another test's code. That header already holds `mouseEventAt` and `makeActive`.

In the header the helpers become `inline` and the header gains the `QProcess` include. The copies in the other test file go away. `title()` then becomes `windowProperty(...)` followed by the same trim and quote removal, and this file no longer needs `QProcess`. One real difference: the shared helper decodes with `fromLocal8Bit` instead of `fromUtf8`. Under a UTF-8 locale the two agree. A non-ASCII title in another locale could come back differently, and that still needs a look. If xprop is missing or prints nothing, `section` gives an empty string, so the result is empty as before. Tests that compare titles should still pass, and the `_MOTIF_WM_HINTS` tests should still build against the moved helpers.